Today a failed plain-file open only reports why through a text string that every caller has to pass in, even callers that only check the error case. The failure should keep its errno on the file instead. The reason text should still be available when a message needs it, with the same wording as now.

At present fs_open_plain_in and fs_open_plain take a `std::string& why`. On every failure refuse_plain writes the text into it: "symbolic link" for ELOOP, "not a regular file", or strerror. In open_current I pass `why` straight through. Right after the call I check `g_scan.file.error` for `gone`, and only the other failures need the text. Carrying the cause as data fixes this. The file gets a system_error next to error, 0 for not_plain, and fs_plain_reason builds the same strings from those fields on demand. Keeping the old out-parameter as an optional argument would have left two ways to report one failure.

In open_current I set `why = fs_plain_reason(g_scan.file)` only when the open fails, before the gone check. The later "shorter than a message header" path still sets `why` on its own. Other callers, such as read_flow and the tests, need the same rewrite. Tests should check that fs_plain_reason gives "No such file or directory" for a missing file and "symbolic link" for a dangling link, with the matching error cases.